The test APhoneGoneDuringTheTicksPassIsNotFreedUnderItsSlot has the goodbye thread spin on a start flag that adds nothing: the main thread raises it right after starting the thread. It should just start closing phones directly, so the test is simpler and easier to read.

Right now the goodbyes thread busy-waits on an std::atomic<bool> go, yielding until the main thread stores true, and the main thread does that immediately after constructing the JoiningThread, before entering its ticker->step() / mix_for_test loop. So the gate does not line anything up with the tick loop. Thread start already orders the thread after the phones are joined and phone_count() is checked. The only effect is a yield loop and some extra state. The overlap the test wants, phones closing while the engine ticks, comes from the main loop running until phone_count() reaches zero. That holds without the flag.

I will drop the flag, the spin and the store, and let the thread close and pump each phone right away. Once go is gone, the <atomic> include probably has no other users in this file, but I need to check that before I remove it. The test should still pin down that every phone leaves while ticks are running and that nothing is freed under its slot.